In the photo documentation register, a row whose entry can never be opened stays in the table for good. Its number may not be a usable folder name, or its folder may be gone. The delete command only deletes an entry while it is open, and such a row never opens. The user should be able to answer "Tak" and have just that row removed, with no file on disk touched. Entries that can be opened should still be deletable only while open. The switchboard register should get the same behaviour.

The delete action in this window is probably tied to an open entry. Opening a row whose number is something like "../poza", or whose folder does not exist ("DE9-2020"), leaves `documentation().isEntryOpen()` false. The deletion then has nothing to act on, so the row cannot be removed through the program. I want the delete path to notice that the current row can never be opened and, after the usual yes/no prompt, drop only the record. I prefer this to loosening the open-only rule for every row, because a row that can be opened should keep its current behaviour: it is deleted only while open. Deleting files for the broken row is out of the question. A number like "../poza" points outside the documentation folders, so the safe meaning of "delete" here is the register row alone. The switchboard register's delete gets the same treatment so the registers agree.

In the test I create a real `poza/x.dbf` inside the app folder and append two broken rows straight through `writeRow`. Both land after the one real entry, at rows 1 and 2. After the first deletion the second broken row moves up to row 1, so opening row 1 twice and answering yes each time should leave one record. The test checks that `poza/x.dbf` and `entryFolder(1)` still exist. It then selects row 0, the openable entry, without opening it. The test pins down that a yes answer there deletes nothing and the count stays at 1.

The file also needs the `store/TableLayouts.h` include, which the test file probably uses elsewhere.